The screen-grab test case for a blank screen is flaky. It assumes that an offscreen screen with nothing on it reads back as all black, but that memory is never painted, so it only comes out one colour by luck. The test should reliably produce a uniformly coloured screen so the "blank" error path is really exercised.

In SaysWhyWhenTheScreenCannotBeRead, the "nothing on the screen" case calls grabScreen() with no window shown. It then expects a null image and an error mentioning "blank". On the offscreen platform, an empty screen hands back a buffer nobody drew into. Whether it reads as one colour is down to chance, so the assertion can fail randomly. I want the precondition to be deterministic instead of relying on uninitialised pixels.

Rather than changing grabScreen() or the blank detection, I set up the screen explicitly. I reuse the existing PictureWindow with an empty QImage, which should paint a plain fill. I make it frameless and size it to QGuiApplication::primaryScreen()->geometry() so it covers every pixel. Then I show it and assert qWaitForWindowExposed before grabbing, so the grab never races the first paint. That needs the QScreen include. I should check that PictureWindow really fills uniformly when given a null image. The test still pins down a null image plus an error naming "blank".